The suite that checks jobs written under the user's environment covers only the plain sample job. Nothing checks that a richer job comes out the same as in the C locale. Such a job would carry a timed-text file, a custom LUT read from a CSV file with an upper-case extension, a colour matrix of its own, a title composed again in the naming dialog, and a new KDM window for the demo recipient. Locale-sensitive numbers, dates and paths in those parts could drift unnoticed. The KDM window should start at the moment of the job and be expressed in the machine's time zone.

The existing test, TheSampleJobIsWrittenAsInTheCLocale, runs "sample-task.xml" through expectTheReferenceTask with no requests. So it exercises only the plain path. Whatever the page does with floats in a colour matrix, decimals in a frame rate like "23.98", subtitle timing, or KDM validity dates is never compared against the C-locale reference. Those are exactly the places where a comma decimal separator, localised month names or a local time zone could leak into the written task.

I want one more case that touches all of them at once. I build the input rather than ship another fixture. I write a small DCSubtitle file under subs/ and a 1024-line LUT under luts/look.CSV; the upper-case extension is deliberate, to check the file is still recognised. I then configure a CProfile in code: DCP/ZEP with JP2K for DCinema, encrypted content, LUT_CUSTOM with a common RGB LUT pointing every channel at the file at 12 bits, and a custom matrix with non-trivial floats. The job XML wraps profile.toXml(true) with the cert directories taken from run("Certs"), the sample title, creator, issuer and annotation, and a SUBS block for the subtitle. Building it this way keeps the profile fields named in the test, so a reader sees what is being varied.

The requests drive the UI. They press pbEditWithDcnc and pb_ok so the title is composed again in the naming dialog. They then tick the demo server certificate cert_smpte_SM.pem and the projector projo_PR.pem to create a new KDM window. The recipient name should come out as "Demo Cinema Screen 1". The title must still equal kSampleTitle afterwards.

The KDM window is where a straight byte comparison with the reference cannot work. Its start is "now" and its zone is the machine's. So the comparable lambda strips KDM_TIMEZONE, KDM_START_VALIDITY and KDM_END_VALIDITY, plus the corresponding "Timezone:", "Start of validity:" and "End of validity:" lines, before comparing. Those values are then checked on their own in check. The zone must equal environment.utcOffset. I parse the dates with QLocale::c() using kKdmDates, since they must be in the C locale regardless of the user's. I reattach the offset from utcOffsetSeconds(zone) to get real instants. The start must not be after outcome.ended and at most one second before outcome.started; the one-second slack allows for dates written without sub-second precision. The end must be exactly one month after the start.

An edge case is month arithmetic near month ends. Comparing with start.addMonths(1) uses Qt's own clamping, which is probably how the page computes it too; if not, that line will show it. I also add the start as a streamed message on the bounds checks, so a failure shows the parsed instant rather than just a number.

Helpers like leaf, without, utcOffsetSeconds, kKdmDates and m_run.write need to exist in the fixture with these signatures; I need to confirm that, and add any that are missing. The reference output this case compares against also has to be produced under the C locale. The test then pins down two things: every locale-sensitive field matches that reference byte for byte, and the KDM window is anchored to the job's moment in the machine's zone.